The note kept beside a partial download (".part.ranges") records only the file's size and the byte ranges that arrived. It does not say where the bytes came from or which version of the file they belong to. A later run therefore cannot tell whether the server's file changed in the meantime. A note that was cut off mid-write, or whose ranges leave gaps or overlap, can still read as valid. The note should name the source and the file's version, describe the whole file without holes, and be rejected outright when damaged. It also needs to survive a full disk, so that resuming never stitches together bytes from two different files.

Today a range record holds a total and a list of ranges, each with a start, an end and a count of bytes received. The text is a "polvane ranges 1" heading, a bare total line and one bare line per range. The parser refuses a record if a range claims more bytes than it spans, reaches past the part file with bytes in it, runs past the total, is negative, or if there is no range at all or extra words follow. Nothing checks that the ranges together cover the file from byte zero to the end. Nothing ties the record to an address or to the server's validators. Nothing detects a note whose write stopped halfway: a truncated number still parses as a smaller number.

That matters now because the queue is learning to resume across runs. The transfer side is gaining an If-Range value, a check for a changed file, and reading of ETag and Last-Modified from the answer head. None of that helps unless the note remembers the address, the total, the etag and the modified date seen when the bytes arrived. So the record grows those fields. The format moves to version 2 with keyed lines: address, total, etag, modified, one "range" line per range, and a closing "sum" line, so a torn or altered record fails instead of reading as something else. Notes in the earlier form are refused. How the item opener then treats such a part file still needs a look.

I want the note rewritten in place rather than recreated, because the full-disk test expects the note to survive a full disk and still match the bytes that arrived. Creating a fresh file and renaming it over the old one needs room exactly when there may be none. So the text is padded with blanks to a multiple of kRecordReserve. A rewrite then overwrites the same reserved space, and the parser has to accept trailing blanks left by an earlier, longer note. The disk interface probably needs a way to overwrite a small file without truncating it first; the faulty test disk is gaining OverwriteSmall, WriteNote and ReadNote to forward to.

The coverage rules need care. Ranges may be stored in any order, so I sort them before checking. They must start at byte zero and meet end to end with no gap or overlap, and together span the total. That is why ten bytes noted against a million-byte total is refused. When the size is unknown (total -1), only a single range from zero with an open end of -1 makes sense; two such ranges are refused. Empty etag and modified values must still parse, since many servers send neither. The existing checks stay: no range holds more than it spans, and no range with received bytes reaches past the part file.

The tests compare a whole record read back with the one written, so RangeRecord needs an equality operator. I'll add a small helper, Record, that fills in a fixed address and fixed validators so each test row states only the total and the ranges.

The tests should pin down several things. The written text begins with the exact version-2 lines and its length is a multiple of the reserve. It reads back equal to the record that was written, and still reads after extra blanks are appended. The table should cover each rule: out-of-order ranges and empty validators are accepted, while gaps, overlaps, a start after byte zero, ten bytes out of a million, two open-ended ranges, a changed digit, a changed last byte, the version-1 form, a foreign heading and empty text are all refused.